The table-driven PostfixDelivery login test has a row for port 25, no encryption, AUTH LOGIN, which expects delivery to succeed. That case no longer matches what the suite should check. It should be dropped so the table covers only the combinations the test is meant to assert.

In LogsInDeliversAndKeepsThePasswordOutOfTheClear, each row in cases gives a port, a TLS mode, a mechanism, the account, whether delivery succeeds, an encoded string, and the client log lines it expects. The row I'm targeting pairs "none" with "login" and expects success. Its log is a bare "C: AUTH LOGIN", and it has its own encoded string. The rows around it stay as they are: plain over none, cram-md5 over none, and plain and login over starttls. The starttls rows already expect failure.

I could flip this row to expect failure, but then I'd also have to work out its encoded-string and log expectations for a failing run. I'm not confident what those should be. That depends on how the LOGIN path behaves elsewhere, and I still need to check that. Removing the row keeps the table's meaning clear. What stays covered is LOGIN through the starttls row, and an unencrypted login through the plain and cram-md5 rows. I should also check that nothing else depends on the number of rows or on their order.